When a page is halftoned as it is read, the driver today keeps every packed row of the whole page in memory and only encodes them later, once the page is finished. That costs page-sized memory and loses cache locality. The wanted outcome: each strip's rows are encoded while they are still in cache, and memory use is bounded by a strip plus the encoded output, with the printer data unchanged.

Today ReadPageHalftoned halftones each strip straight into HalftonedPlanes. That buffer holds rows times PackedRowBytes, and whiteRows holds one flag per row. EncodeRows then walks the whole buffer afterwards, with white rows standing in as kWhiteRow. So the packed page must outlive the read, and by the time it is encoded it is long out of cache. I want to encode each strip's packed rows right after halftoning, append the records to a page-long byte vector, and keep the end offset of each row. Later the records are replayed in order, with the repeat byte added at 150 dpi.

The seed is the tricky edge. A strip's first row compares against the previous strip's last row, so I keep that last row in RasterJob. It is zeroed at the start of the page. Compression memory must also be set up on the first strip. The halftone buffer then shrinks to one strip of packed rows. The per-row white flags become a local array, and EncodeRows no longer needs its white parameter. DestroyBandBuf should reset the new flag instead of the pointer. A test should check that pages with long white runs, strip boundaries and 150 dpi produce byte-identical output to the whole-page path.